When the open database file is replaced by another file a second time, a plain write does not behave as it does after the first replacement. It should be refused once with the "File database sudah diganti dengan file lain" error, then work on retry against the new file, so that no change lands in a file that is no longer at the path.

The existing test renames a copy over the open file, checks that the connection notices, and checks that later work goes to the new file. Only the first swap is exercised. I suspect the identity the connection uses to detect a swap is recorded only when the file is first opened, and is probably not refreshed after the connection moves over to the replacement. If so, a second rename is either missed, and a plain exec writes into the old unlinked file, or it is reported on every call. I need to confirm this and make the reopen path record the new file's identity.

The test extends the existing case with a second copy renamed over the path. It asserts three things. The first UPDATE fails and its error starts with the replacement message. The retried UPDATE succeeds. A fresh open of the file at the path, through f.buka(), reads "Lagi", which shows the write reached the new file and not the orphaned one. The check covers only the second swap, not any later ones.